Filling a PayRow from the money columns of a sum_tran pay record (days, kinmu, tanji, the allowance arrays, kotuhi, hojyo, meat, shaho, zeiG, zeiK, and so on) is possible only inside the pay-record code. Other readers of the same rows, such as the slip and ledger reports and the new cross-table reporting, would need their own copy of that column-to-field list. Copies like that drift apart when a column is added or renamed. Every reader of sum_tran rows should fill a PayRow the same way, from one place.

In the payrecord code, a file-local template, payRowFrom, takes a column-name getter and fills every money field of a PayRow. That includes the nine S_GKING and three S_SKING columns built with std::to_string. It has two callers. previousMonthPay wraps a database row's integer lookup, and readPayRow wraps the Dataset yen helper. The mapping is generic, because it only calls get(name), but it sits in an anonymous-scope helper. The header that declares PayRow cannot expose it.

I'll move the template, unchanged apart from its new name, payRowFromColumns, into the header next to the PayRow struct. There it sits beside the field comments that already list the column names, so a new field and its column get added together. I'll delete the local copy and point both callers at the header version. An out-of-line function taking std::function would also work. But a header template keeps the getter lambdas inlined, needs no extra translation unit, and matches how the current one is written. The header must already pull in, or now include, <string> for std::to_string. That still needs a look.

Behaviour must not change. Both previousMonthPay and readPayRow should produce the same PayRow as before. previousMonthPay still computes taxableGross(row, flags) minus row.shaho for the best earlier month. A test should read a known pay record through both paths and through a plain map-backed getter. It should check that every field lands in the right place, including gking[8] from S_GKING9 and sking[2] from S_SKING3, so an off-by-one in the suffixes would show up.